On the raster backend a paint clears the background only around the frames that are expected to be drawn whole. That saves one full-window fill per paint. But when a frame row ends up not drawn, the renderer fills it with the background again, whether or not that row was already cleared. Every row outside the expected-whole area gets filled twice, so much of the saving is lost whenever many frames are still loading. Rows should be cleared once: only where the first clear skipped them and nothing was drawn in the end.

Today `ClearAroundFrames` works out `OpaqueFrameArea()` and fills everything else in the engine's size with the opaque background colour. It then returns nothing. Later, `DrawRows` walks the rows. Whenever a row's texture does not draw, even after a reupload, and a current painter exists, it fills that row rectangle with the background. That fill matters only for rows inside the opaque area, where a frame was expected but its loader took it in the meantime. For those rows nothing has cleared the old window contents. For every other undrawn row the earlier clear has already painted exactly that colour, so the second fill is wasted.

The renderer needs to know what area was skipped by the clear. I will have `ClearAroundFrames` return the region it left alone. The caller, `CTrackImageDrawObject::PaintWindow`, stores that region around `engine->Render(0, painter)` and resets it to an empty region afterwards. `CTrackImageDrawObject::Render` passes it into `CViewRenderer::Render`, which keeps it in a member so `DrawRows` can reach it. The renderer object is built fresh for each call, so the region cannot be read back from the clearing instance. Recomputing `OpaqueFrameArea()` inside `DrawRows` is not reliable either: the point is that slot state may change between the clear and the draw, so a second computation could disagree with what was actually cleared. Passing the answer along keeps both steps working from the same snapshot.

`DrawRows` then fills an undrawn row only if its rectangle intersects the expected-whole region. An intersect test rather than containment is deliberate. A row that only partly overlaps the region still has an uncleared part, and filling the whole rectangle is harmless because the rest already holds the background colour. Outside the raster paint path the region is empty, so no row fill happens there. That seems right, since the clear-around step only runs on the raster path, but the GPU path's painter behaviour still needs a look. Placeholders are still drawn after the fill as before.

A test should check four things. Rows inside the expected region that fail to draw end up background-coloured rather than keeping stale pixels. Undrawn rows outside that region are not filled a second time. A row straddling the region's edge is fully cleared. After a paint finishes, the stored region is reset to empty.